The end-to-end tests start the register simulator on separate loopback addresses such as 127.0.0.102, 127.0.0.126 and 127.0.0.80–85, so that they do not collide. That only works on hosts that route the whole 127.0.0.0/8 range to loopback. On machines where only 127.0.0.1 answers, these tests fail or hang. It is also easy to reuse an address by mistake. The tests should run anywhere with plain loopback and still stay independent of one another, including when they run at the same time, with each test's terminal talking to its own simulator.

Today the catalogue end-to-end test keeps the simulator apart from other tests by giving it its own loopback address, `Address` set to 127.0.0.102. `startTerminal` builds a `MainWindow` on the folder. The terminal finds the register through the address written into Iquillobrands.dat and relies on the default port. Nothing else in the test fixes the port, so the address is the only thing that makes one test's simulator different from another's.

My plan is to move the isolation from the address to the port. Every test can then use 127.0.0.1. The simulator is started with `--port 0`, so the system picks a free port, and the test reads that port back through `sim.port()`. `startTerminal` gains a `port` parameter and calls `form.link().setPort(port)` right after building the form, before it is shown, so startup already uses the right port. I could keep a fixed port for each test, but that has the same clash problem as fixed addresses, and a port that something else holds would make the test flaky. Port 0 avoids both. Both calls in `downloadThenCache` pass `sim.port()`, so the cached second run reaches the same simulator whose log the test compares.

The other suites get the same treatment. The service and sim-start end-to-end tests also pass `--port 0` and set the link's port, and so does the `RegisterLink` used in `registerTicket`. The sim-start data table drops its address column. `tst_CatalogueSource`'s `Source` takes its host and port from the `ScriptedRegister`. The test should still show that the first start downloads the catalogue, with `naclav2_1` among the requests, and that the second start gets the same waiters from the cache without new requests. Only now it does this against a simulator on 127.0.0.1 and an ephemeral port.